Two problems with option buttons. Handler code cannot clear the selected option in an exclusive group: setting its value to false leaves it pressed. And when a mouse-down handler disables the option, the matching mouse-up handler never fires. Both should work so handlers see state and events they expect.

At present setValue just calls setChecked. In an auto-exclusive group Qt refuses to uncheck the checked button, so assigning false to the selected option does nothing, yet the handlers use that to leave no option chosen. I only need special handling when clearing a checked button: selecting, or clearing one already clear, can still go straight to setChecked. For the clearing case I turn auto-exclusivity off, uncheck, and turn it back on. That avoids a different route such as adding a QButtonGroup.

The second issue: mousePressEvent runs onMouseDown, and that handler may disable the option, for example when its frame goes inactive. Qt then drops the release for a disabled widget, so onMouseUp never runs and the pair is broken. I track a press that has been delivered with a member flag. I set it on press and clear it on release. I override event() so a MouseButtonRelease arriving while disabled, with that flag set, is sent on to mouseReleaseEvent. A release without a delivered press still falls through to QAbstractButton::event. Tests should check that clearing the checked option leaves none checked and exclusivity still holds. They should also check that onMouseUp fires once after a press handler disables the button.